When a document is opened or an item is added, the header or item text is sent to the printer. Right now a failure is reported only if sending the text fails. If the printer takes the bytes but then runs out of paper or stops answering, the host gets success.

After a document is stored, its report texts and footer go to the printer glued into one big block. The printer should get each of those texts as a print of its own. Each print should be followed by the printer's own status exchange, so a host or test can match what was printed to each part of the document.

In open and addItem, DocumentsWorker calls printer_.printText on the header or tag text and treats only a nonzero return as a printer error. Nothing asks the printer about its state afterwards. So a print the printer accepted but could not finish, for example because it has no paper, passes unnoticed, and the document goes on. afterStore works differently. It builds one printout string from the fiscalization report header and report text, or from the shift-closing or archive-closing report, then appends footerText(true). It sends the whole string in a single printText call, but only if the string is not empty.

I'll add a small private helper, printChecked. It prints the text and then always calls printer_.queryStatus(). It returns the print's code if that is nonzero, and otherwise the status code, so the first failure wins. I always run the status query, even after a failed print, so every print ends the same way on the wire. open and addItem will use this helper in place of the bare printText. Their existing drop(held) and early return still handle any nonzero result. I'm not putting the query inside printText itself, because afterStore's prints already ignore their result, and callers that don't want the extra exchange shouldn't pay for it.

In afterStore I'll drop the accumulated string. Each report piece gets its own printText call, and fiscalization gets two: reportHeaderText, then reportText. The footer is printed only when it is not empty, which keeps the old rule of never sending an empty print. The report calls now go out unconditionally. An empty report text would therefore become its own print, though probably the reports are never empty. That is worth a look. afterStore returns void, so its print results stay unchecked here as before. The header declaration for printChecked is needed alongside this.

Tests should pin the exact byte stream the virtual printer receives. A print should appear as the setup bytes, the code page, the text, and then a paper status query, and a check on its own should be a lone status query. Worker tests can read the raw paper incrementally after each command. They should assert that opening with a header, adding an item with text, and storing a fiscalization, shift closing or archive closing each produce the expected sequence of separate prints. That includes the header and report as two prints for fiscalization, and the footer as its own print. A silent printer during open should now surface the status error code.